Today the port list in the Comport options holds only the kernel's names, such as ttyS0 or ttyUSB0. A USB adapter's number changes whenever it is replugged, or when another adapter is plugged in first, so a saved choice can end up pointing at the wrong device. A running bus simulator's pseudo-terminal link is not offered at all. When an open fails, the reason is lost, so the user cannot tell "no such port" from "permission denied" from "in use". The list should also offer udev's stable adapter names and live simulator links. The port should remember why its last open failed.

Right now ListSerialPorts collects the portName of every QSerialPortInfo entry and passes the names through SortPortNames, and that is the whole list. TComPort::Open calls ::open on DevicePath(m_port) and throws EComPortError when it fails. The error carries a code, but once the exception has gone up through the bus work, nothing on the port keeps it. A window that wants to tell the user why in words has nothing left to read.

For the list, I want a function that takes the kernel names plus a set of folders to scan, so a test can point it at a temporary directory instead of /dev/serial/by-id and /tmp/kelvora-sim. That function is CollectSerialPorts(kernelNames, SerialPortFolders). ListSerialPorts then calls it with the default folders. The two folders have different rules. In by-id, any entry that stat resolves to a character device counts, because udev's links lead to ttyUSB or ttyACM nodes. In a simulator folder, the entry itself has to be a symlink (checked with lstat), it has to lead to a character device, and its canonical path has to start with /dev/pts/. The canonical-path check shuts out a link to /dev/null. The character-device check drops a link left by a simulator that was killed, because its pts node is gone. Entries are added as full paths, and that works because DevicePath already opens any name containing '/' as given. Duplicates are removed, then everything is sorted with SortPortNames so the ordering stays text-wise. A folder that is missing or unreadable simply gives an empty entry list. The QDir filter has to include System and Hidden so that device nodes and dangling links are not silently skipped.

For the error, I split the body of Open into a private OpenPort. Open wraps it and catches EComPortError, stores error.code() in m_lastOpenError, and rethrows. On success it clears the field to 0. The early return when the port is already connected leaves the field alone. That is cheaper than setting the field at every throw site inside OpenPort, and no new failure path can forget it. SetPort clears the field when the name changes, since the old port's failure says nothing about the new one. It is cleared in both the disconnected and connected branches, because the check comes first. The header needs the accessor LastOpenError, the member, the OpenPort declaration and the new struct and function, each documented.

Tests should build a by-id and a simulator folder under QTemporaryDir with ptys standing in for the devices. One case is a good link in each folder. Then the links that must not appear: a by-id link into a missing /dev/pts node, a simulator link into a missing /dev/pts node, a link to /dev/null, and a plain file. The result should be the kernel names plus the two good paths, sorted. Missing folders should yield exactly SortPortNames(kernel). For LastOpenError, the cases are ENOENT for a missing path or device and ENOTTY for a plain file. A pty held with flock by another process should give EBUSY or EWOULDBLOCK, depending on what Open's lock step reports. Another case checks that the value is reset after a successful open and after SetPort to a different name.